The trailing comments on the `Tone` struct fields are aligned to a wider column than the longest declaration needs. This leaves uneven extra padding, and it probably does not match what the project's formatter produces. Re-align the comments so the block is formatted consistently and automatic formatting stops flagging it.

In `Tone`, the trailing comments on `length`, `frequency`, `endFrequency`, `attack`, `decay`, `vibratoDepth` and `vibratoRate` start at a column well past the end of the longest declaration. `double endFrequency = 0.0;` and `double vibratoDepth = 0.0;` are the widest. The padding looks hand-chosen rather than computed. A formatter that aligns trailing comments would put them two spaces after the widest statement in the run, so the block would probably keep showing up as a formatting difference.

I am only changing whitespace. Each comment moves left so that it sits two spaces after the longest declaration. No default value, field order or comment text changes. The `amplitude` line has no comment and the run simply continues past it. The separate `Partial` list initialiser also stays as it is. Behaviour does not change, so no test is needed. The thing to check is that running the formatter afterwards leaves this block untouched.